The fast DC-only eighth-scale JPEG decoder handles only baseline 4:2:0, 4:4:4 and greyscale images. Every 4:2:2 or 4:4:0 file goes back to the full libjpeg path, even though both layouts are very common in camera and web images and differ from 4:2:0 only in having one luma sampling factor equal to 1. The fast path should decode baseline 4:2:2 and 4:4:0 images, restart markers included, and give pixels identical to libjpeg-turbo. Layouts it still cannot handle, such as 4:1:1, progressive and CMYK, must keep falling back to libjpeg.

Today the tests cover three Sampling values, k420 (luma 2×2), k444 (1×1) and kGrey. They also list 4:2:2 (2×1) and 4:4:0 (1×2) in HandsOtherLayoutsBackToLibjpeg, which expects DcOnlyEighth to return an empty result for them. The decoder therefore probably accepts only the square luma sampling cases. At eighth scale each block is reduced to its DC value, so one 8×8 block becomes one output sample. A 2×1 or 1×2 MCU just yields two luma samples per chroma sample along one axis. The decoder's acceptance check and its chroma upsampling or colour conversion should be generalised from "H equals V, either 1 or 2" to independent LumaH and LumaV values of 1 or 2. I should not special-case each layout.

Edge cases come from the per-axis arithmetic. Odd widths like 7, 17 and 641, and odd heights like 9, 33 and 479, leave partial MCUs in both directions for 4:2:2 or 4:4:0. Where one axis is subsampled and the other is not, libjpeg-turbo's fancy-upsampling behaviour at the scaled size has to match exactly. I need to check which upsampler libjpeg-turbo picks for h2v1 and h1v2 at eighth scale so the output matches it bit for bit. The 1×1 size should also still work.

For the tests, I add k422 and k440 constants and include both in the pixel-equality sweep over all sizes and qualities. I add k422 to the restart-marker test, since it is the layout where restart intervals land mid-row differently. 4:2:2 and 4:4:0 then leave the fallback list. In their place I put 4:1:1 (luma 4×1), which keeps the rejection test exercising a sampling factor the fast path still refuses, next to progressive and CMYK.